In a master/detail report, a field written without its dataset, such as [Name] or [Amt], should read from the data source of the band it sits in, just as the qualified name would. Today this breaks in one case. A group header over the master has the condition [Kind]. When a band script switches the detail band's DataSource between two datasets, the group condition is sometimes evaluated while the walk is inside the detail. It then reads the wrong source and groups break or compare wrongly. Unqualified fields should resolve to the band's own source everywhere, in single-pass and double-pass reports alike. This includes group conditions, detail rows and footer aggregates.

Right now a group's condition is evaluated with a bare frParser().EvaluatePostfix(G->GroupCondition). This happens in TfrBand::InitValues, which sets GroupValue, and in TDataLoop::GroupBreak, which computes the current value to compare. Whatever CurBand happens to be at that moment decides how an unqualified [Kind] resolves. When the detail has just been printed, or a script on MD, DH or DD has just reassigned DD.DataSource, CurBand can be the detail band. An unqualified name then probably resolves against Sales or Buys instead of Cust. The group condition belongs to the data band that owns the group, so it should be evaluated with that band current.

NewColumn already scans the master, detail and sub-detail data bands for the one whose FirstGroup chain contains a given group header. I'll lift that scan into a helper, GroupDataBand, that returns the data band, or nullptr when no band owns the group. I'll reuse it in NewColumn and add GroupConditionValue. That function returns Null for an empty condition, as InitValues does today. Otherwise it sets CurBand to the data band when there is one, evaluates, and restores CurBand even if evaluation throws. Fixing the resolver itself to always prefer some band would be wider and riskier. Scoping CurBand at the two evaluation sites matches how evaluation already picks its context. In GroupBreak the band passed in is the data band itself. InitValues has to find the data band through Parent, the page, and must cope with Parent being null.

The test should put the switching script on each of MD, DH and DD, in single and double pass. It should check that group headers show the customer's Kind, that the master's unqualified [Name] prints the customer and the detail's prints the document, and that SUM and MAX in the detail footer follow the switched source. A correct result reads sale footer values 300 and 200, then buy footer values 21 and 9.